The `mid` computation in the AVX-512 `mulHigh` helper is wrapped across two lines in a way that does not match the project's formatting style. It should be laid out the way the formatter expects, so that formatting checks pass and diffs stay clean, with behaviour unchanged.

`mulHigh` computes the high 64 bits of a 64×64 product per lane from four 32×32 partial products. `mid` sums `p10`, the high half of `p00`, and the low half of `p01` masked by `lowMask`. The comment notes `p10 < 2^62`, so that sum cannot overflow. Right now the expression breaks after the first argument of the outer `_mm512_add_epi64` and aligns the second argument under the opening parenthesis. The configured formatter probably prefers breaking after the `=` and putting the whole call on one continuation line, since it fits the column limit.

This is a pure whitespace reflow. The operands, their order and the final return expression stay exactly the same, so no edge case or numeric behaviour moves. Other files may get the same reflow in the same pass. No new test is needed: the existing `mulHigh` tests should still pass untouched, and running the formatter over the file should report no further changes.